The main-window test sets up the program folder and the placement store as two separate scoped guards. It has to point the store at a "store" subfolder by hand, and it has to tear both down in the right order. Each test that needs a program folder repeats this wiring, and a test can forget one half or release them in the wrong order. We want one scoped setup that covers the program folder together with its settings and placement state, so fixtures stay short and consistent.

Today MainWindowTest keeps two optionals, a ScopedProgramFolder built from the temp dir path and a ScopedPlacementRoot. init() emplaces the second only after the subfolders exist, and it points it at the "store" subfolder. cleanup() resets store_ and then folder_, in reverse order by hand. The pairing is implicit, so the ordering lives in every fixture that copies this pattern. I mean to replace both with a single std::optional<testing::ScopedProgramSettings>, emplaced from dir_->path() where the folder guard was, and reset once in cleanup. That needs the ProgramFolder support header included. I keep the other guards (login_, registry_, dialogs_) and their reset order as they are.

The edge I need to check is that the combined guard derives the placement root itself. Probably it uses the "store" subfolder under the given path. It also has to work when that subfolder is created after the guard is emplaced, because init() still makes "work", "send", "receive" and "store" after emplacing. If the store root is resolved lazily that is fine; otherwise the guard or the order in init() needs a look. Other test files that use folder_ or placement state may move to the same helper. A few of them now include core/PlacementStore.h directly and use ReadBytes/WriteBytes, so those helpers need to be reachable from the shared support. The existing golden-dump and bar tests should still pass unchanged. That confirms the placement state still lands in the per-test directory and is released between tests.